The rule that decides whether a registry key can be trusted (only SYSTEM, the administrators or TrustedInstaller may own it or hold any right that changes it, and a missing DACL or an unfamiliar ACE kind means no trust) lives only inside the install record code. Other parts of the installer need the same judgement on other objects. Each copy would be a chance for the rules to drift apart. I want one definition of "only trusted principals may change this", used by the record key with unchanged behaviour. The file should also follow the narrower line width used elsewhere.

Today `OnlyAdministratorsWrite` reads the owner and DACL of the open key with `RegGetKeySecurity` into a heap buffer. It then does the whole judgement inline. The owner must pass `MayChangeRecord`, which accepts SYSTEM, builtin administrators, and the TrustedInstaller SID converted from its string form. The DACL must be present and non-null, because a null DACL lets everyone in. Each ACE is then walked: inherit-only entries are skipped, as are access-denied entries. Any type other than access-allowed makes the key untrusted. An allowed ACE whose mask touches any of the change bits must name a trusted SID.

None of that is specific to a registry key except the list of rights that count as a change. Other code, probably the folder and file checks, needs the same owner and DACL rule. So I am moving the descriptor judgement into a shared helper declared in `install/trusted_security.h`. The key-specific part stays here: the `changes` mask of `GENERIC_WRITE`, `GENERIC_ALL`, `KEY_SET_VALUE`, `KEY_CREATE_SUB_KEY`, `KEY_CREATE_LINK`, `WRITE_DAC`, `WRITE_OWNER`, `DELETE` and `MAXIMUM_ALLOWED`. A file caller would pass its own rights instead. I considered keeping `MayChangeRecord` as a local function and sharing only the ACE loop. That would leave the trusted-principal list in two places, which is the drift I want to avoid, so the principal check moves with the loop. The helper's third argument I leave empty for the record key, since nothing beyond the standard set is trusted here.

The call site shrinks to fetching the descriptor and asking the helper. `ok` is true only if `RegGetKeySecurity` succeeds and the helper approves. Allocation and `HeapFree` stay here because the buffer comes from the registry call. The size probe is unchanged, as is the early return when it does not report `ERROR_INSUFFICIENT_BUFFER`. `kRecordSecurity`, which is what `CreateTrustedRecordKey` applies, stays as it is. `RecordTrusted` and `TrustedKey` keep calling the same entry point, so callers see no difference.

The helper has to keep every edge the inline code had. An absent owner or an invalid SID fails. An absent or null DACL fails. A failed `GetAce` fails. Inherit-only ACEs are ignored because they do not apply to the key itself. Denied ACEs are ignored because they can only narrow access. Object ACEs, callback ACEs and anything else unread fail closed. An allowed ACE with no change bits, such as Everyone with `KR`, is fine. I need to confirm that the shared version compares the mask with a bitwise test and not equality, so that a single write bit inside a broad mask is caught.

Alongside this I am rewrapping the long calls here (`RegQueryValueExW` in `IsLink`, `RegCreateKeyExW`, `RegOpenKeyExW`, the `RegSetValueExW` return) to the narrower width that the uninstall entry and other files are moving to. That is formatting only. The fuzz shim now gains an `ACCESS_MASK` typedef and fixed 32-bit `DWORD`, so that a sum wraps where it would on Windows, for the text helpers and the image comparison it serves.

A test should feed the helper hand-built descriptors. The one from `kRecordSecurity` must pass. It must reject an untrusted owner, a null DACL, Everyone with `KEY_SET_VALUE`, Users with `MAXIMUM_ALLOWED` or `WRITE_DAC`, and an unknown ACE type. It must accept a descriptor whose only untrusted allowed ACE is inherit-only, one that adds a denied ACE for Everyone, and one owned by TrustedInstaller. For the record key, the test should show that `RecordTrusted` still refuses a key whose ACL grants write to a non-administrator.